The playback tests leave three documented behaviours of animations unchecked. First, frame offsets count from the previous frame, so the box should move by the difference between consecutive offsets. Second, removing sequence entries should keep the last drawn position on the picture still shown. Third, the sync offset should make only the step onto a sound come early, while every other step keeps the frame rate. Each of these could regress without any test failing. I want each one pinned by a test. The suite should also build against the test support header that now holds the byte-building helpers.

The playback suite already covers sequence editing, copies, and the sync measurement itself. It checks that `getSyncOffset` records the measured delay and that `getLastSequencePos` lands on the sound's entry. It does not check how positions combine across frames. It does not check how the last drawn position behaves when entries before it go away. It does not check whether the sync offset shifts only the sound step or every step. This file also includes `tests/framework/WaveFiles.h`, and the helpers now live in `tests/support/ByteWriter.h`. The other suites are switching to that header, so this one needs the same include to keep compiling.

For the offsets, I load three frames with offsets (2,3), (7,5) and (1,1) into a 10×10 box. I record the box's top-left at time 0, then step to 100 and 200. The expected positions are the first plus (5,2), then the first minus (1,2). These follow from the differences between consecutive offsets, not from the raw values. Comparing against the first frame's corner keeps the test independent of where the caller or the embedded record places the animation.

I build the sequence frame, frame, nop, frame, end, and pause. I move to entry 1 and then to entry 2, the nop. Nothing is drawn on a command, so `getLastSequencePos` must still be 1; I assert that up front so a failure points at the right cause. Removing entry 1 shifts the current position to 1. The last drawn position also stays 1, on the entry that now takes that slot. Removing entry 0 then pulls it back to 0. This exercises both cases: a removal at the drawn entry and a removal before it.

For sync timing, I use frame, frame, sound, frame, end with the default offset `kAODefaultSyncOffset`. The first step comes at 1000. Nothing moves at 1099, and the position advances at 1100, a plain frame step at the normal rate. The step onto the sound should then fall at 1200 minus the offset: the position is unchanged at one tick before that and has moved on at that instant. I use `EXPECT_GT` for the last check rather than an exact position. The sound step may run straight on into the following frame in the same pass, and the test should not depend on that.

No production code needs to change for these tests unless one of them fails. If one does, that failure is the bug to fix. The include swap is the only other edit this file needs.